The tolerant whole-number read, which gives 0 for Null or for a value too big for 32 bits instead of throwing, exists only as a private helper in this file. Other database code needs the same behaviour. It should live in one shared place so every lookup reads a damaged or foreign file the same way.

Today this file has a file-local LongOf(const Value&). It calls AsLong, catches runtime::OverflowError and returns 0. The old comment says Null also comes out as 0, so AsLong probably gives 0 for Null. The basFieldRead module already holds the shared field readers (Byte, Integer, Long) that work on a Recordset and a field name. So I'll add a Value-based LongOrZero there, with the same try/catch, and point this file's helper at it. That needs the basFieldRead header included here. Over there, jet::Value gets a forward declaration in the header and the Value header is included in the implementation.

I'm keeping LongOf as a one-line wrapper rather than renaming every call site, which keeps this change small. Behaviour must not change. A test should pin down that LongOrZero returns a value that fits 32 bits unchanged, 0 for Null, and 0 instead of throwing for a value that overflows 32 bits.